There are two problems in how projects are checked and auto-saved. First, when a project file is checked for readability, any padding a crash leaves after the root element's end makes the file be reported as broken, even though opening the project would work. Second, when the auto-save copy has to go to the shared state folder, two projects with the same file name in different folders write over each other's copies. Each project should keep its own copy.

Today `unreadableReason` checks that the root element is the Korvel one and then reads to `atEnd()`. That makes the stream reader judge everything after the root's closing tag too. A crash that leaves junk or padding after the root therefore shows up as a parse error, and unless it is a premature end it is reported as an unreadable document. The reader that actually loads the project stops at the root's end, so this check is stricter than the load itself. Calling `skipCurrentElement()` on the root instead makes the check read exactly as far as the loader does. The existing `hasError()` branch still separates a file that was cut off from a real fault inside the root. A test should take a valid project with trailing garbage and expect no reason to be returned, while a project truncated inside the root is still reported as cut off.

`autoSaveFallbackPath` now takes only the file name of `autoSavePath` and puts it in the state folder's "autosave" directory. So "a/film.zya2" and "b/film.zya2" end up sharing one copy. I keep the readable base name, add a short SHA-1 of the absolute path, and use the name "~temp_<name>-<hash>.zya2". The header comment has to describe that name. A test should check that two folders give different fallback paths and that one path always gives the same result.